When the window runs in a language other than English, the channel grid's out-of-band marks and the warnings shown after committing a cell edit still appear in the core's English wording. These texts should follow the window's language, as the other UI texts already do. Users working in a translated interface should not hit English messages halfway through editing.

Right now ChannelView turns two core strings straight into QStrings with QString::fromStdString. One is the mark that OutOfBandReason returns for a grid cell. The other is the message ShowCommitMessage passes to ShowMessage as a warning. Neither is ever translated. Other views are moving to a shared helper, CoreTextShown, from ui/app/core_text_translation.h, so I'll use that here too. It maps a core text to the window's language and probably keeps the variable parts. I won't add per-view tr() calls, because the core builds these strings itself. Matching its phrases in one shared table keeps them consistent across dialogs.

The empty cases have to keep working. An empty reason from OutOfBandReason must still give an empty mark, so cells inside the band stay unmarked. ShowCommitMessage still returns early when the message is empty. A test should pin that an out-of-band cell shows the translated reason, that an in-band cell shows no mark, and that a commit warning appears in the window's language.